The on-screen keyboard for large-screen devices is covered by a single test that checks that the desktop refuses, then types one word and presses Done. Much of its behaviour is not tested: the number and dotted-number rules, the shift key, password masking, the layout when there is no prompt, the enlarged-key preview, closing the entry some other way, and the error reports. That test also switches the device class by hand and can leave it switched if it fails. I want thorough, isolated tests for the keyboard so that later work on it cannot quietly break text entry on mobile.

Today one test, OnScreenKeyboardWorksOnlyOnALargeScreenDevice, does everything. It calls PopupGetText_Mobile on the desktop and expects one "Not mobile." report. It then sets MWIN_DEVICE_LARGE_SCREEN, opens PopupGetText with automatic capitals, types a fixed sequence through MWinPopupGetTextKeyCB_Mobile, expects "Bob!x", fires Done and checks the result. Only at the very end does it switch back to MWIN_DEVICE_DESKTOP. If any ASSERT in the middle fails, the device class leaks into later tests. The test also depends on whatever layout the keyboard builds by default, so nothing about positions can be checked.

My first move is a fixture derived from MWinPopupTest. Its SetUp installs a layout of the test's own through MWinSetKeyInputControllerFactory and switches to the large-screen class. Its TearDown closes any popup, restores the desktop class and clears the factory, so the restore happens whether or not a check fails. The test layout is a small MWinKeyInputController subclass: one 640 by 480 "MainWin" window holding the eight widgets in a column at fixed areas. Fixed areas let me assert exact positions, for example that the text line moves up to y 50 and the key back to y 100 when the message line is hidden. A fake with fixed numbers is better here than reading the product layout, because the product layout can change for visual reasons without any bug.

The typing rules fit a table. Automatic capitals go on the first letter and after ". ", and any key but space drops the shift. Code 254 toggles shift when capitals are off. For a signed number, "-" is allowed only first, there is one ".", and letters are ignored. For a dotted number, "." cannot come first or twice in a row, and at most three digits go between dots. The buffer is six bytes, so every expected string fits in five characters. The text widget must mirror the buffer too. Each row closes with Done, so the next row starts fresh. I also check that the dotted-number pad has KEY_0 but neither KEY_- nor KEY_Q.

For the layout test I open a masked entry with capitals. I check that sample keys and the space bar sit inside the key back, that the labels change case with the shift, and that the text widget shows "*". The key preview is timed against s_now. It fades in over 0.1 s, holds 0.3 s and fades out over 0.1 s, and it is sized 1.1 by 1.6 of the key, centred on the key and 5 above it. It draws while shown and is cleared 3 s after the press. While the keyboard covers the screen, RenderMain should draw nothing.

Lifetime is the risky part. When Done is clicked with the mouse, the result should arrive only on the next Tick, through the OK path. After that the controller is gone, the text is "ab" and the screen's collection is active again. If the popup is closed another way, the controller stays but its window is null, and the key callback and both render calls must do nothing. The next entry should replace the leftover controller and log "Controller already created". Removing all collections must also make rendering fail without a second result.

Finally, the error reports. Clearing the button pointers should give "Internal Error (2)". A window built in a different collection should give "Internal Error (3)". Each closes the popup without a result. MWinKeyboardPlaceKeys with an unknown row kind should log "Bad row type" and place only the rows before it. Without a factory the entry must refuse to open and leave the window's collection active. The desktop refusal gets its own test, which also checks that the key callback is refused and that the desktop falls back to the ordinary popup with a TEXTEDIT. Some of these reports and accessors may still need adding or adjusting in the keyboard code, and I will check each against the source.